Photos stored in chats and orders keep the full web address they were saved with, including the host and port of whichever local service run stored them. Once the embedded service starts again on a different port, those photos no longer load. The app's image loading also fetches any web address it is given, so an outside address in stored data makes a network request. Stored photo addresses should always load from the service of the current run, and any other web address should load nothing and fail quickly instead of reaching the network.

Today the engine's network access fetches exactly the URL an image element asks for. A stored photo address names a concrete host and port, such as the loopback port of an earlier embedded run. After a restart the service listens on a new port, so the address points at nothing and the image stays empty. Any other web address in stored data is fetched as given.

I want one function, photoAddressOnService, that takes a stored address and the current service base and returns either the address rebuilt on that base or an empty URL. It recognizes a photo by shape and ignores the host and port. The path has to be the storage download route: /v0/b/ plus a bucket, then /o/ plus a non-empty object name. The query has to be exactly alt=media and a token. A missing token, an extra parameter, the metadata route without alt=media, or an empty object name under /o/ each give an empty result. When the service base is empty the result is also empty. The photo path and query are kept as they are, so encoded slashes and plus signs in the object name and token must come through unchanged. If the service base has a path of its own, the photo path goes after it rather than replacing it.

I could fix the port when photos are read from storage, or rewrite stored documents. Both miss addresses already in memory or in caches, and neither limits where other addresses go. The place every image fetch passes through is the engine's network access manager, which installImageDiskCache already sets up, so I apply the rule there. The service base is passed as a function, not a value, because the port is probably only known after the service starts and may change during the program's life. A request that maps to nothing should end at once with an error and open no connection. A request that maps to a photo should show the rewritten URL on its reply, so callers and the disk cache key on the current address.

The test should check the mapping over a table of cases: an earlier run's port, the service's own address, a foreign host carrying a valid photo path (all three rebased), and the refused shapes listed above, plus the empty service base and a base with its own path. It should then build a real QQmlEngine, install the cache with a fixed service, and request a foreign address. That reply must finish within the wait with ProtocolUnknownError. A request to the earlier port must report the service's address as its request URL, and is then aborted so the test does not depend on a server being there.

Other callers that build photo URLs, and the disk cache's keys, probably need a look so they agree with the rebased form.